When a rename is built from a stem through the rules, the name-cleaning options are accepted but ignored, so names built that way are never cleaned the way the user configured. The sample preview also ignores them. The new names should honor those options.

Today ap_dung_quy_tac_len_stem takes a TuyChonTen but leaves it unnamed. It shortens the stem with rut_gon_stem, optionally joins the suffix pattern through ghep_ten_theo_mau, and returns. Whatever cleaning the user picked never reaches the result. I want to apply lam_sach_ten when tuy_chon.co_lam_sach() is true. It has to run after the suffix is joined, so the whole new name gets cleaned, and before the empty check. Cleaning can strip a name down to nothing, and that case should come back as KQ_RONG rather than KQ_OK with an empty string. Putting the step here rather than in each caller keeps one path for every caller.

The preview in Api::_trang_thai now has to pass tuy_chon_ten into xem_truoc_ten so that it matches the real rename. Its existing comment says it always uses the "_" separator, and I leave that as it is. Tests should check two things. First, that a configured cleaning option changes the new name. Second, that a name emptied by cleaning reports KQ_RONG.